Blurring a large layer costs far more than it needs to. A blurred layer's picture is only scaled down once it no longer fits the picture limits, so a big layer with a moderate blur is blurred at full resolution with a long kernel, and the time and memory depend on both the layer's size and the blur radius. Blurs should cost a bounded amount whatever the layer size and radius. Small blurred pictures should keep their full detail, and blurred edges must still fall off the way a true Gaussian does.

Right now `LayerPlacement` pads the placed rectangle by `blurRoom_` and takes `image_` in whole pixels. It lowers `pixelsPerUnit_` only when `blurRadius_ > 0` and `!fitsInPicture()`, and then only enough to fit `kMaxReducedBlurSide`. Any blurred picture that still fits the general layer-image limits is made at full resolution. The blur's kernel grows with the radius in pixels, so a wide blur on a large layer has a large plane and a long kernel. That cost comes from resolution nobody can see, because a Gaussian leaves no detail finer than a fraction of its radius.

My plan is to add a second rule. Once a blurred picture would hold more than 1024 × 1024 pixels, it is made no finer than two pixels per blur radius, and the picture is still never larger than 2048 on a side. The blurred copy is drawn scaled back up. I don't want to scale every blurred picture down to a fixed size. That would soften small layers with small radii, where full resolution is cheap and visibly matters. Keeping the existing 2048 cap on its own would not bound the kernel length. Tying resolution to the radius bounds both the plane and the kernel.

One edge case needs care. In the scaled-down copy the blur's sigma in pixels can become small, possibly below a pixel. At that size the Gaussian sampled at whole pixels no longer sums to one. The blur must neither lose ink nor behave oddly there. Below a quarter pixel it should give back its input. The Gaussian test's reference kernel probably needs normalising, and that test should cover sigmas like 0.249 and 0.4. The comments on `kMaxReducedBlurSide` also need to say it now caps every blurred picture.

For the test I'll parameterise over layer side and blur amount, with radius taken as amount × 50. The cases are 400 and 1000 at 0.1, 1000 at 0.4, 4000 at 0.06, and 3000 at 1.0. I'll draw the layer and fetch its cached picture through `CMCaches`, which needs the image header for `pixelsWide`. The picture must either be within about 1025² pixels or be no wider than min(2048, reach × 2 / radius) plus rounding, where reach is side + 6 × radius. It must never exceed about 2050². Then I'll probe the left edge at x = 60, one and two radii either side where the canvas allows. The alpha there must stay within 12 of `blurredSquareAlpha`, so the edge still follows the Gaussian.